Today a control bound to an action gets every action property copied over it at once: caption, hint, enabled state and visibility. A caption or state that the control sets for itself is lost the next time the action changes. A loaded action also overwrites what the form already gave the control. The control should follow the action only while it still shows the action's values. Container controls such as toolbars also need more from the base classes: to be told when children come and go, and to move between parents without losing their window.

Right now the control's action link is a small class hidden in the source file. Its Refresh casts the action to TCustomAction and calls SetCaption, SetHint, SetEnabled and SetVisible on the control with no conditions. The actions header is being reworked into a per-property protocol. When an action property changes, the action hands the new value to SetX on every link before it stores it. A link passes the value on only while IsXLinked holds. Refresh does not survive that rework. A blanket copy cannot tell a caption the user typed apart from one the action put there. That is exactly why values the user set get clobbered.

So I am moving TControlActionLink into the header as a TActionLink subclass. It overrides IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked. Each one adds "the control's current value equals the action's value" to the base test. Because the action has not yet stored the new value, this compares against the old one. IsOnExecuteLinked compares the control's OnClick with the action's OnExecute, so I need to confirm that TNotifyEvent supports that equality. Putting the class in the header lets button-like controls derive from it, the way the menu item's link already follows the same pattern.

The link holds a typed control_ pointer, which AssignClient fills in. The base class says that happens once after construction for links built through the CreateActionLink template. TControl::CreateActionLink must therefore go through that template and not call make_unique directly, or control_ stays null. For the first binding there is no old value to compare against, so I am adding a virtual ActionChange(sender, checkDefaults). SetAction calls it with the action's IsLoading flag. When the action is loading, it fills only the properties that still hold defaults: an empty caption or hint, enabled true, visible true. Otherwise it copies everything. Making it virtual lets derived controls copy more, such as checked state or images.

The rest of the header prepares for container controls that hold actions or child items. InsertControl and RemoveControl become virtual, and both send the new CM_CONTROLLISTCHANGE message. It goes after the insertion with LParam 1, and before the removal with LParam 0, so the child is still reachable in both cases. SetBounds becomes virtual so a control can constrain its own size. TWinControl overrides SetParent so the existing window moves to the new parent's window with its frame recomputed, instead of being torn down. A reparenting_ flag probably guards the detach path while that happens. NonClientMargins gives ClientRect the frame widths before a window exists. UpdateShowing caches the showing state in showing_ and performs CM_SHOWINGCHANGED only on an actual change, then recurses into the children. I am also reserving the csMenuEvents and csActionClient style flags, at 64 and 128, for relaying menu keys and for idle action updates.

A few edge cases need care. If the user sets the caption to the action's current value, the link counts as linked again, which is the intended behaviour. Reparenting a control from a hidden parent to a showing one must go through UpdateShowing so the window actually appears. Removing the control from its parent must not leave a stale showing_ value.

Tests should cover several things. A control keeps following an action's caption until it sets its own, and keeps its own caption after that. Loading an action does not overwrite a non-empty hint. Reassigning a control's parent keeps the same window handle. ClientRect matches before and after window creation. The CM_CONTROLLISTCHANGE ordering is correct relative to the change in the controls list.